The table artwork only exists in Japanese. A player who picks English gets English voices, but the call plates, the redeal banner, the game and battle labels, the digit strips, the banners and the opponents' name plates still carry Japanese lettering. We want an English set of the images that have words, drawn by the artwork generator. Each English image must keep the Japanese image's size, colour keys and layout, so the table code can swap one for the other unchanged. The tests should check both sets, and they should fail if any Japanese characters get into the English texts.

The table image tests run each check once, on the image that Load(id) reads from ImagePath(id). That path is always ":/bmp/<id>.png". HaveTheirSizesAndKeyColours checks the twenty-two cases for size, key pixels and key-free artwork areas. LabelsLeaveTheGapForTheNumber checks that the game and battle labels keep a plain gap for the number and have bright lettering after it, with the game label also having lettering before it. DigitStripsAndBannersHaveTextInEveryCell checks that every cell of the digit strips and the banner strip holds text. None of these know about language, because up to now only the voices came in two languages.

The generator is getting a language parameter. PaintTableImages will take an ArtLanguage, and the English images with words will be written under resources/bmp/en. ImagePath will then take an AssetLanguage and return ":/bmp/en/<id>.png" for ids in kBmpEnglishIds, falling back to the shared path for everything else. The parameter defaults to Japanese, so existing callers stay as they are.

In the tests, I give Load a language parameter that defaults to Japanese, and I add a kLanguages array. I wrap the size-and-key, label-gap and digit-strip checks in a loop over that array. I'm not duplicating the tests per language, because the expectations must be identical for both sets. Identical expectations are the whole contract: the English lettering may shrink or be narrowed, but it must not move the number gap or break the keys. Ids that have no English version simply resolve to the Japanese file, so looping over every case costs almost nothing and still proves the fallback path exists. I change the SCOPED_TRACE to print the resolved path instead of the bare id, so a failure shows which set broke. I keep the region counts exactly as they are and only annotate the comments with the English words ("Game", "of 10", "battle"). That matters because the English label has to put its lettering in the same regions for those bright-pixel counts to hold.

One edge case to watch: the per-image ASSERTs now abort the whole test on the first failing language. For the file-existence check that is acceptable.

Next, the texts themselves. The generator is moving its strings into a shared art_texts.h, with ArtText pairs carrying ja and en, plus kEnglishRosterNames for the name plates. A test can iterate art::AllArtTexts() directly. For each entry I require a non-empty Japanese string. I then collect the English strings and the roster names and require each one to be non-empty and free of Japanese characters. The character class covers CJK punctuation and kana (U+3000–U+30FF), the unified ideographs (U+4E00–U+9FFF) and the full-width forms (U+FF00–U+FFEF). That last range catches things like full-width digits slipping into an English string. I assert at least 30 collected strings, which guards against the list quietly going empty and the loop passing vacuously. The test needs QRegularExpression and art_texts.h. The test target probably has to link or include the generator's text header, and I still need to check the build files for that.

I leave the name-plate, sign and cursor tests as they are for now, checking only the Japanese set. They test colours and shapes rather than words, and the name plates' English content is covered by the roster-name check. If the English name plates later show layout trouble, that test can join the loop too.